A tall pilar gets exactly one drawing sheet today, so when its parts do not fit A1 at their scales, the sheet cannot hold it. Such a pilar should spread over several sheets instead. Its lances should go from the bottom up, each sheet numbered within that pilar, with the bar list on the last sheet, so that tall columns still print legibly at their true scales.

Today the sheets file is built with one sheet per pilar. Each PilarSheet carries only the pilar's name and its whole PilarParts, and LayoutOf picks A3 landscape when those parts fit at their scales and A1 otherwise. Nothing covers a pilar too tall for A1. I want a function, SheetsOf, that takes the detail input and the detail and returns that pilar's sheets. When everything fits A1 it returns a single sheet, as now. Otherwise it packs lances from the bottom, as many per sheet as fit A1 at their scales, and builds each sheet from the ranged PilarPartsOf(input, detail, first, last) that cad is gaining. The bar list stays on the last sheet. A lance that will not fit even alone gets a sheet of its own, drawn reduced.

Each sheet also has to know where it stands within its pilar, for the title block and for the note at each cut. So I am adding sheet and sheets fields to PilarSheet, both defaulting to 1 so that existing callers keep building one sheet per pilar. WritePilarSheets, now in memorial, will flatten the result of SheetsOf for every pilar. That makes the comment on WriteDrawingSheets out of date, since it no longer writes one sheet per pilar but simply the sheets in order. PaintSheet probably has to print "sheet i of n" from these fields, and that still needs a look. Tests should cover a short pilar that gives one sheet with sheets equal to 1, a tall one split with ordered numbering and the bar list only on the last sheet, and one oversized lance getting a sheet to itself.